Several tweak steps (GPU, memory, storage) each repeat the same block: set the step's "applied" backup flag before changing anything, and if that write fails, print that the settings could not be recorded and bail out. This duplication should be consolidated into one shared path so the behaviour and wording stay consistent across steps.

Today ApplyGpuConfig, ApplyMemory and ApplyStorage each call WriteBackupDword on their applied flag right before the first real change. On failure each one prints an error of the form "The … settings could not be recorded; nothing was changed." and returns false. The only differences between them are the applied flag and the step's name in the message. This ordering matters because the flag is what makes later changes restorable. Copies like these drift, and a new step could easily forget the message or the early return.

I'll put a small helper in the backup store, next to StepApplied. It takes the flag name and a short label for the step, and it returns whether the write succeeded. On failure it prints the message with the label filled in. The backup store then needs the output header for PrintError and Format. Each call site drops to a single line that returns false early, and the "applied flag comes before the first change" ordering stays the same. The helper also has to be declared in the header. A test should check two things: a failed flag write makes the step return false before anything is touched, and the message names the right step.